The DXF scanner's estimate of what an INSERT expands to goes wrong when a row or column count (group 70 or 71) has anything besides a clean integer. Examples are trailing bytes, a leading space or trailing text such as " 4 rows". Today such a value is ignored and the count falls back to 1. GDAL still reads the leading digits and expands the full grid. The scan should read these counts the way GDAL does, so its expansion estimate matches what GDAL will actually produce and is not understated.

For an INSERT, groups 70 and 71 currently go through DxfPairs::ParseInt. The parsed value is stored into record.columns or record.rows only if parsing succeeds. Because the stored value depends on that success, a strict parse probably rejects values like "3\xFF\xFF" or " 4 rows", and the record keeps its default of 1. AddRecord then computes copies as columns times rows, each clamped to at least 1 and capped. The scan therefore sees one copy of the block while GDAL, which reads the field with atoi, sees a 3×4 grid. Reading these values leniently avoids underestimating the work GDAL will do.

I mirror atoi directly in a small local helper. It skips spaces and tabs, takes an optional sign, accumulates the digits that follow, stops at the first non-digit, and yields 0 if there are no digits. Loosening ParseInt itself is not an option because other groups rely on its strictness. I accumulate in double and pass each step through Capped, so a long digit run saturates at kScanCeiling instead of overflowing. An int would wrap. For the same reason columns and rows in Record become double, and the copies computation drops its long-to-double casts and uses std::max with 1.0. Negative and zero counts still clamp to one copy, as before.

The test needs an INSERT whose 70 value is "3" followed by non-ASCII bytes and whose 71 value is " 4 rows". It should pin 1 + 12 * 2 points, the same result as a clean 3×4 insert of a two-line block. That shows both the leading blank and the trailing garbage are tolerated.